Menu buttons in a medium description can only show their caption and, for single program or document entries, the target path as a hint. Authors want to style each button with their own hint, a text colour and font size, and pictures for the normal, hover and pressed states. Today the launcher and the lint tool ignore any such settings. Reading a description should also pick up each button's style. Comparing menus and rewriting texts should take styles into account. Lint should check styles and still flag paths that climb above the medium's root.

Today ReadMenu takes the caption, the background picture and each ButtonN value, and nothing more. So an entry's Style stays empty. ForEachText only visits the menu's caption and picture and each entry's caption, Target and TargetNT, so any hint or picture path is left out of whatever text conversion its callers apply. SameMenu compares entries with SameEntry alone, and that function is about the [MainForm] values. Two menus that differ only in style would wrongly count as equal. The launcher side will apply Style.Hint, colours and pictures, so the reading here has to fill them in.

I have ReadMenu call ReadStyles once the entries are in place. That call has to happen on the early return too: when an entry fails to parse, the entries already added keep their styles, in line with the "those before it were added" contract. Style keys are named like Hint1 or Picture2, which is the same prefix-plus-number shape as ButtonN. So rather than copying EntryKeyNumber's parsing, I generalise it into NumberedKeyNumber with a Prefix parameter. EntryKeyNumber then just passes EntryKeyPrefix. The non-canonical handling (leading zeros, zero, too many digits) then behaves the same for style keys. I keep SameEntry narrow and document it as ignoring style. SameMenu wraps it in a lambda that also requires SameStyle. That way, callers that only care about the [MainForm] values are not affected. ForEachText gains Hint and the three picture paths.

Style picture paths need the same above-root check as targets. ClimbsAboveRoot is currently a static helper in the lint file, so I move it into this module and declare it in the header for the style linter to reuse. Its behaviour stays the same: "." and empty components are skipped, and ".." must never push the depth below zero. Tests should pin several things down. ReadMenu must attach styles even when it returns an error. SameMenu must treat a style-only difference as a difference. ForEachText must reach hint and picture fields. NumberedKeyNumber must accept other prefixes case-insensitively and flag non-canonical numbers. The description dump test already expects the hint and TextColor to appear.